The acquisition run polls the window's HALT and Clear buttons directly. That means a caller such as the recording benchmark, or a test, cannot drive a run with its own stop and clear decisions. The decoding engine should take its HALT and Clear answers from whoever starts the run. The window must keep behaving exactly as it does today.

Today get_data(f) reads halt_button and clear_button from the polling header. It does this once per pass, and RecordSource also polls HALT while the box is silent. The benchmark that times run_recording therefore depends on the window's scripted pointer, with nothing in between. I want get_data to take a run-control object and ask it halt_requested() and clear_requested() at those same points. HALT stays first and Clear comes second. The window-backed control keeps the old behaviour, and the benchmark builds one from f before the call. I prefer an object passed to the call over a global hook because each caller then owns its policy.

Clear should now always reset f.cnt, even while saving. It still restarts the phase plot only when no file is being written. The Lyapunov command and the simulation loop probably need the same parameter. Their callers and test helpers need updating as well. Tests should check the number of HALT and Clear polls per pass, and cnt after a Clear at a given pass.